Every image fuzz target repeats the same load-and-verify block: load from a stream, and check either that a rejected input left the bitmap untouched or that an accepted one produced a non-empty RGB32 image. Keep these checks in one shared place so all targets verify loading the same way.

Right now the JPEG fuzz target keeps one static TJPEGBitmap across inputs. Before each load it records Width, Height and Generation. It then calls LoadFromStream inside a try block. If EGlimmerError is thrown, it uses FUZZ_CHECK to confirm those three values did not change and returns 0. If the load succeeds, it checks that the bitmap is not Empty and that Image().format() is QImage::Format_RGB32. This contract is not specific to JPEG, so copying it into every target lets the copies drift apart. The benchmarks are already moving their shared median reporter into a common header, and this is the same kind of cleanup.

I want to replace the block with a single call, LoadChecked(bitmap, stream). It returns false when the input is rejected, and the target then returns 0. The helper has to keep both branches exactly as they are. It must take the snapshot before loading, check it only on EGlimmerError, and run the non-empty and RGB32 checks on success. The checks that stay in this target are the ones specific to it: the stream position bound and the save round-trip for images of at most 256 * 256 pixels. I still need to check how the other fuzz targets pick up the helper, and whether Format_RGB32 is right for every bitmap type or needs to be a parameter. A test should pin down that a failed load leaves the dimensions and generation unchanged.